The fallback HTTP stack puts a size bound on a reply's body but none on its header block. A server can send thousands of header lines, or a few very long ones, and the request only fails when a per-read time-out runs out. A server that trickles bytes slowly can also hold an exchange open until the overall deadline. I want an over-long header block to fail the request at once with the existing bad-reply error, without retrying. I also want slow trickles to end like a stalled read does. Send and receive time-outs should default to the "net" settings rather than fixed values.

In the header, kStackErrorBadReply is documented only for a reply past its size bound, and in practice that means the body. Nothing bounds the header block that a HeadersSink receives. HttpTimeouts also hardcodes send and receive at 30000 ms, so those two phases ignore "net.stall_seconds", while resolve and connect already default to 0, which means "the setting". The session deadline comment says that with no deadline, only the phases bound an exchange. That is exactly how a server sending a byte now and then keeps a request alive.

I will bound headers the way the body is bounded, with two limits: kMaxReplyHeaderLines at 256 lines and kMaxReplyHeaderBytes at 64 KiB, with the status line counted in the bytes. Exceeding either limit fails with kStackErrorBadReply. Both are needed. A line count alone lets ten 7000-byte lines through, and a byte cap alone lets hundreds of short cookies through. I am putting these as constants in the header so the WinHttpClient documentation can name them. I will also note on HeadersSink that an oversized block never reaches the sink, so callers never see a partial block.

For the timeouts, I am changing the send and receive defaults to 0 and rewording the comment to say 0 is the default. That makes every phase follow the "net" settings. The deadline comment also has to describe the low-speed rule: an exchange receiving fewer than "net.low_speed_bytes_per_second" on average over "net.low_speed_seconds" ends with kStackErrorTimeout, just as a stalled read does. The implementation side gets a watchdog window for this, and the docs should match it.

The tests should cover four cases. 240 cookies should pass, and 300 should fail. Ten lines of 7000 bytes, about 70 KB, should fail on the byte limit. 32,000 lines should fail within the stall time with exactly one request sent, which proves there was no retry. Separately, scanning 16,000 distinct cookies should stay linear in the block's length.